The insert-box controls in the other-settings form cannot be undone. Adding a box, editing one, or deleting a range of boxes changes the document, yet none of these shows up as a step that the user can take back or redo. The rest of the application is gaining undo and redo, so insert-box changes must behave the same way. Each add, edit or delete should become one undoable step with its own label. An action that changes nothing, such as a rejected add, should not leave behind a step or mark the document as modified.

Today each handler in OtherSettingForm calls its core operation straight on m_document.InsertBoxes(). InsertBoxAddButtonClick calls AddInsertBox and InsertBoxEditButtonClick calls EditInsertBox. The delete callback calls DeleteInsertBoxes, which also touches the store and the rows. The document now offers BeginStep/EndStep, and other commands use an RAII UndoStepScope carrying an UndoStepName (kind plus count). These handlers never open a step, so their changes sit outside the history. Because a step's end sets the modified flag only when something changed, wrapping them should also give correct modified-state behaviour for a failed add or an edit that changes nothing.

I'll scope each operation tightly instead of wrapping the whole handler. For add and edit I need the result after the step closes, so I declare result and edited beforehand and open a brace block around the call. That way EndStep runs before the switch on result and before InsertBoxesChanged, so prompts and list refreshes are not inside the step. For delete, the scope goes inside the lambda passed to m_deleteForm->Run. That is where the work actually runs, possibly later, and a scope in the outer handler would close before the deletion happens. The count field is 0 for all three, matching the other settings steps, since a box count isn't what the label needs. These uses need UndoStepKind values for insert-box add, edit and delete, which I need to check exist. I also move the include into sorted order.

Tests should pin down several things. A successful add, edit or delete leaves exactly one step of the right kind, and undoing it restores the boxes. For delete, undo should also restore any store or row changes the deletion made. An empty-name add should record nothing and leave the modified flag clear.